When the error log fails partway through a run, or while the program is ending, the failure can escape the run or go unnoticed by the user. In one case an abort leaves the log unclosed, and in another the user never learns that the log could not be finished. A failing log at any point should end the run through the normal failure path with the usual "Error Number / Error Description" message, and the program should still shut down cleanly.

Today Run::Impl::Read catches the abort path and std::bad_alloc, but any other std::exception escapes the run. In Abort, LogTestAborted and Summary run outside the try block. A LogFailure from writing the "Test Aborted" row therefore leaves the run with testing_ still set and the database never closed. The try block only guards CloseDatabase, and it swallows that failure silently. HandleFailure already builds the "Error Number: …\r\nError Description: …" message inline.

I'll pull that message into a small helper, ReportLogFailure, and use it from HandleFailure and Abort. In Abort I move LogTestAborted, Summary and CloseDatabase into the try block. On a LogFailure I report it and make one more attempt at CloseDatabase, so the file still gets closed if the failure came from the earlier write. A second failure is ignored, because the program is ending anyway. testing_ is cleared after all of this, on both paths. In Read I add a catch for std::exception after bad_alloc, routing it to HandleFailure as Failure::Other with number 0 and what(). Catching only LogFailure there would still let other errors through.

The main window's unload path gets the same shape: write the aborted row, close, report once, retry the close. The error log should refuse further writes once its transaction is lost. Tests should fail the nth SQL operation across a whole run and check that nothing throws. Every visible failure should show "Error Number: 10\r\nError Description: disk I/O error" and should not end as NoErrors. A separate test should cover Exit with a failing log: one message, and the window closes.